Every log message the library reports carries a line number, and hosts use that number with the file name to tell sites apart: to filter, count or map known messages. Today the number is wherever the statement happens to sit, so any edit above it, or simply running the code formatter, changes what hosts receive even when nothing about the message changed. We want each log site to report a number that stays fixed until someone deliberately changes it, so reformatting and unrelated edits are invisible to hosts.

Right now ORVANE_LOG and ORVANE_LOG_TAGGED build a LogRecord from the tag, __FILE__, the function text, the severity and __LINE__. So the reported line is the physical position of the macro. A formatter pass that rewraps a long condition or a function signature, as in DeviceInfoImpl where GetCapabilities' parameters fold onto one line, shifts every later site in the file. Hosts that key on file and line then see a different site for the same message.

I could just avoid reformatting, but that leaves the numbers tied to layout and breaks on the next ordinary edit. I could switch to some derived identifier, but the callback already hands hosts an integer line, and keeping that shape means hosts need no change. So each site names its number explicitly and the macro passes it through in place of __LINE__, still adding __FILE__ itself. I rename the macros to ORVANE_LOG_AT and ORVANE_LOG_TAGGED_AT and drop the old names, so any site I miss fails to compile instead of quietly falling back to __LINE__. Existing sites get the number they report today, such as 62 and 69 in GetCapability, so hosts see no jump at the switch. Uniqueness within a file is only a convention, stated in the header comment: a new site takes a number no other site in its file uses. Nothing checks it.

Every call site and the tests have to move to the new macros. The header comment's example and its description of the arguments need rewriting. The key test puts a site with a number clearly unrelated to its position and checks that the reported line equals that number, not where the statement stands. It also checks that file, function, severity and message still come through as before.